In plain line mode, armlink prints nothing while it exchanges with the arm. An entry, a logging pass or a Check can run for a while with no sign of life. With --verbose, the plain mode should print one "progress: <exchange>" line for each exchange, so a user or script can see what is under way.

Today PlainFrontEnd's ShowProgress is an empty override, so the progress texts the engine reports are thrown away in plain mode. The option parser probably turns on --verbose. PlainFrontEnd, though, is built through CreatePlainFrontEnd(FILE*), and I would rather not widen that factory's signature for every caller. So I'll keep a file-local flag in the anonymous namespace and expose SetPlainProgress(bool) next to the factory declaration in the header. When the flag is set, ShowProgress writes "progress: %s\n" to pOut and flushes it, so the line comes out at once even through a pipe. The engine probably clears the progress by passing an empty string. That call should print nothing, because a bare "progress: " line carries no meaning.

The stats and extended plain front ends forward to their pStatusLines. The curses stats dialog draws the text in the heading row. Those belong with this work but sit elsewhere. The option parser must call SetPlainProgress before it runs, and the help text needs the option. A test should pin down three things. Without the flag, nothing is printed. With it, each non-empty text gives exactly one line, with the prefix. An empty text gives none.